Calendars added from the command line get their colour from a different six-colour cycle than calendars added in the calendars dialog. That cycle goes by count alone, so a new calendar can take a colour another calendar already has. Every way of adding a calendar should pick the same way: the first palette colour no existing calendar uses. Then two calendars never look alike until there are more than eight.

Today the dialog's nextColour walks an eight-colour palette and returns the first colour no source has. When all eight are taken it falls back to the source count modulo eight. The launch code in addToList has its own six-colour array and just indexes it by the list's size. So after a removal it can repeat a colour that is still in use, and its palette differs from the dialog's. The choice depends only on the sources the list holds, so I'm moving it into CalendarList as unusedColour, using the eight-colour palette and the same fallback. Both callers then ask the list. The dialog loses nextColour and its kColours. The launch code loses its array and the now unused array include.

The header comment on unusedColour should carry the promise that none of the colours is red, which is the holidays' ink. A test should add nine calendars and check that the first eight colours are distinct and the ninth repeats one of them. It should then remove the third calendar and check that its colour is the next one offered.